When the Manage Downloads page goes away, the content catalogue pass it started keeps running in the background. That pass should end with the page, so the next page that asks gets a complete catalogue rather than a stale partial one.

Today showEvent calls m_viewModel->loadContentCatalogIfNeeded() once, guarded by m_catalogueAsked. The comment there claims the page keeps nothing of the task, so leaving strands nothing. In practice the pass outlives the page and keeps fetching. The page has no handle on it, so nothing can stop it. I want the page to own a shared CancellationToken and hand it to the view model. A new destructor then cancels it. The token is shared because the view model's pass probably holds its own copy. The header needs a forward declaration, <memory>, and the member. The view model probably needs an overload that takes the token. I'll still need to check that a cancelled pass clears contentCatalogProbed, so a later call starts again rather than treating the catalogue as loaded.

A test should pin down this sequence. Show a page inside a scope and check that the probe started. After the page is destroyed, the probed flag should drop back and the catalogue should be empty. A fresh page should then load an entry for every content-capable product, and after rebuildNow it should list the "morvane" row under CONTENT.